The header comment for AddZombie says a new zombie's activeFrom is the game clock's Time(). Zombie timing no longer runs on that clock; it runs on the world time. The comment should say that, so readers don't tie zombie wake-up to the wall clock.

The comment in this header describes each add function. For AddZombie it gives the kind, life, speed, homeY, the order of the two random draws, and says activeFrom is Time(). AddZombie now sets activeFrom from WorldTime(gs), and SpriteFor hides a zombie by comparing WorldTime(gs) against activeFrom. The zombie header now says every time is the world time. So this comment is the stale piece. I'll keep the rest of the sentence as it is and change only the wording for activeFrom to "the world time".

Nothing else in the description changes. The random draws still come in the order kind, then speed. They now use gs.random, but the comment never named a generator, so it needs no change there. The tests already use WorldTime(*gs) when they set activeFrom in the future, and that pins down the behaviour. Since only a comment changes, no new test is needed.